When many log lines pile up during a paint pause, all of them are brought into the log view at once after a single written block. Laying them all out can hold the GUI thread longer than a reply's round trip, which delays the next write to the port. The waiting lines should be brought into the view in smaller parts spread across written blocks, so no single hold outlasts a round trip, and the lines on screen should still be painted without their glyphs being shaped again.

Today `BlockOnWire`, when `paintStep` is `FlushDue`, calls `logAppender->Flush()`, which swaps out every pending line and lays them all out. It then moves on to `PaintDue`. With a large backlog, that one flush can run past the round trip of the block on the wire and hold up the next write. I want each written block to bring in only a bounded part, a fixed line count that lays out well within a round trip. The state should stay `FlushDue` while `HasPending()` is true, and should move to `PaintDue` only once nothing waits. I also restart `paintPause` with `PaintGraceMs`, so a following block is still awaited to carry the next part.

In the appender, a `Flush(int maxLines)` takes the oldest lines. If no more than a screenful would be left, it takes everything, so the last part brings in what ends up on screen. Only that last part keeps glyph caches, and only when the view is at the bottom. Earlier parts keep none, because later lines follow them before any paint. The plain `Flush()` becomes a flush of everything. Tests should check that flushing in parts, with more lines logged between parts, gives a document identical to plain appends. They should also check the sizes of the parts and that the kept glyphs stay limited to the screen's lines. A test hook reporting that the pause is over helps the window test drive this path.